When a shader fails to read, compile or link, or a framebuffer comes out incomplete, the viewer keeps going silently and draws a wrong or empty picture. The user gets no explanation. These problems should be reported the same way graphics-memory failures already are: a message box in the window, or a line on standard error when a picture is taken from the command line. Separately, opening a graph whose objects the driver refuses should fail cleanly and keep the graph shown before.

Today the widget reports only one kind of trouble, memory the driver would not give, through checkGraphicsMemory and the graphicsMemoryFailed signal. Shader and framebuffer faults raise nothing, so the user sees a broken picture and has no clue why. I want a matching check, checkDrawingProblems, that takes the problems collected since the last call, sets m_drawingBroken and emits a drawingBroken signal with the lines joined into one message. I call it in initializeGL and in each paintGL, the same places memory is checked. The main window can then handle both signals with one handler that already knows to queue the message box, because a failure can be found in the middle of a frame. I keep drawing-broken reports separate from m_lacksGraphicsMemory so that callers can tell the two apart.

setView and createObjects go from void to bool. The renderer's CreateObjects can now report a refusal and keep the graph shown before, and the caller needs that result so it can put g_graph back. I will still catch std::bad_alloc and treat it the same as a false return. The overlay text also moves from the renderer to paintOverlay here, drawn through QPainter. After painting I have to restore the depth, line and clear-colour state. Tests should check that a failing shader emits drawingBroken only once per batch of problems, and that a refused setView leaves the earlier graph on screen.